On a TV screen such as 720 x 480, the scrolling picture appears as a small 320 x 240 box in the middle instead of filling the display. It should cover the whole screen, as it does on the 320 x 240 LCD, so TV output looks right.

Right now fx_picture_window_init clamps the window to at most 320 x 240 and centres it. On a 720 x 480 TV that gives x 200..519, y 120..359, with a line count of 360. The window is expressed in screen lines, but a screen taller than 288 lines is shown as two fields of half its height. The window should therefore be expressed in field lines, span the full width, and leave the 320 x 240 stretch to the display's scaler (fx_window_apply, which I still need to confirm handles this). The simpler option of enlarging the centred box does not work, because the picture is only 320 pixels wide at 1:1.

My plan is to compute field_lines as half of g_screen_height when it exceeds 288, and g_screen_height otherwise. The window then becomes 0, 0 to width-1, field_lines-1, with field_lines as the count. The source stride stays FX_PICTURE_WIDTH and the bottom offset stays g_screen_pixels*2, so the LCD still gets 0, 0, 319, 239, 240. The PictureScroll test should check that the TV case gives 0, 0, 719, 239, 240, and that the LCD case and the offsets stay unchanged. The comment above the function also needs rewriting.